Every record dialog that derives from RecordDialog repeats the same function-button dispatch, its own save routine, and per-dialog calendar box overrides. The contact dialog even stubs the calendar hooks to return nullptr. That boilerplate should live once in the base, so each dialog supplies only its own save behaviour.

Right now this contact dialog overrides BtnFunc_Click and has a private save(). It also overrides CalendarBox and CalendarNext just to return nullptr, because it has no date fields. The sibling dialogs (company, customer, contract, payment, note) follow the same pattern, differing in which boxes the calendar hooks map. The contract dialog moves those mappings into a SetCalendarFields table set in buildLayout. So the calendar hooks probably become data in the base, and a dialog with no dates registers nothing instead of overriding. The function-button dispatch also probably moves into RecordDialog, which calls a protected virtual SaveRecord.

Here I drop BtnFunc_Click and both calendar overrides, and rename save() to a protected SaveRecord override that still calls Sp_SavesCust. A dialog that needs extra close handling can override CloseRecord, but this one doesn't need to. The matching .cpp still needs updating. A test should check that the save button still runs Sp_SavesCust and that cancel still closes the dialog.